Every Help button in the app opens the same general help page, whatever screen it sits on. A user who presses Help in the macro editor, the dial macro editor, settings, or the button and dial function dialogs has to hunt for the relevant section. Help should open the page for the screen the user is on, and in the user's language. When no specific page is asked for, it should still fall back to the start page.

Today HelpLauncher::Open takes only the ScreenContext. It logs the country code, returns early if there are no prompts, and then asks HelpPage::Locate for a single page using only the resource directory and the country code. If that comes back empty, it shows HELP_NOT_FOUND_MSG, filled with the resource directory and Constants::HELP_LINK_URL_FIRST. If OpenHelpPage fails, it shows HELP_OPEN_ERROR_MSG with the page path. No caller can say which page it wants, and the UI language plays no part.

I'll give Open a second argument, `const char* page`. When it is null, the launcher asks for HelpPage::START_PAGE, so a caller with no specific page, such as a menu's Manual item, still gets the start page. Locate then needs the UI language from the string table, s.Language(), and the wanted page name. This probably means its signature and lookup change in HelpPage. I'll rename the local result to `path` so it isn't confused with the new parameter. I'll also check whether the HelpPage.h include is still needed here or is already reached through the launcher's own header.

Each screen passes its own file name: main.html, macro-editor.html, dial-macro-editor.html, settings.html, button-function.html and dial-function.html. The not-found message still names the first help link, which may be misleading for a missing per-screen page. Tests should pin down three things: a null page resolves to the start page, a named page resolves by language and country, and an empty result shows the not-found error.